Trashing a file on another volume needs to follow the freedesktop rule for a shared `.Trash` at the volume's top. When that directory exists but is not sticky, it must not be used or modified. The file should go into the per-user `.Trash-<uid>` on that volume instead, with the usual 0700 directories and a correct relative record. A world-writable, non-sticky shared directory lets other users tamper with trashed files, so respecting the rule matters. The tests also need a real separate volume that doesn't depend on `/dev/shm` or leave anything behind outside the test directory.

The round-trip test covers trashing on another volume by using `/dev/shm`. It skips when `separateFileSystems` says `/dev/shm` shares a file system with the test directory. It computes the volume Trash as `/dev/shm/.Trash-<euid>` and removes it afterwards only if it didn't exist before. When checking the record, it strips the `/dev/shm/` prefix from the percent-encoded path. That setup is enough for the plain per-user Trash case. It cannot cover the case I care about: a shared `.Trash` at the volume's top that isn't sticky. Creating `/dev/shm/.Trash` with mode 0777 would change a system-wide location that other processes and users see, which is not acceptable in a test.

So I want a volume that belongs entirely to the test. I'll mount a small tmpfs, `size=1m`, over a `volume` directory inside the test directory. That needs privileges, so when `mount` fails the test skips with a message saying a file system can't be mounted. A scope guard detaches the mount with `umount2` and `MNT_DETACH` so teardown doesn't fail on a busy mount. The old existence check and cleanup of `/dev/shm/.Trash-<uid>` become unnecessary, because everything disappears with the mount. The expected Trash path becomes `volume/.Trash-<euid>` under the test directory, and the record's relative path is found by dropping the mount point plus its slash, `top.size() + 1`, rather than the fixed `/dev/shm/` length.

I'm adding a `sharedTrash` column holding the mode of a shared `.Trash` to create at the volume's top, with 0 meaning none. The new row uses 0777, so the directory is writable by everyone but lacks the sticky bit. Ordering matters here: the `.Trash` must be created after the mount, otherwise it lands underneath the tmpfs and is invisible. I should confirm that `m_dir->dir` creates the directory (and its parents) and returns its path, and that `setMode` applies the mode exactly, since the umask would otherwise strip write bits from 0777.

For assertions, the trashed file must still end up in `.Trash-<uid>/files`. The top-level `.Trash` must stay empty, which shows the code neither created a `<uid>` subdirectory in it nor moved anything there. I assert that with `m_dir->entries("volume/.Trash")` equal to an empty list for every row. I need to check that `entries` returns an empty list for a nonexistent directory, because most rows never create one. The 0700 checks on the Trash, `files` and `info`, and the regular-expression check on the record stay as they are, so the fallback is held to the same standard as the normal case.

On the implementation side, the code that picks a Trash for a file outside the home volume has to look at `$topdir/.Trash` first. It should use `.Trash/<uid>` only when that entry is a real directory, not a symlink, and has the sticky bit set. In every other case it falls back to `.Trash-<uid>` and touches nothing in the shared one. I still need to check how that code currently decides, and whether it uses `lstat` so a symlinked `.Trash` is also rejected.

A sticky shared Trash isn't covered by these rows. With a sticky `.Trash`, the expected location would be `.Trash/<uid>`, and the comment that "the volume's Trash may be shared" hints at that. That case probably deserves its own row once the expected path can depend on the mode. For now the test should pin down the rejection of a non-sticky one and leave it untouched.